The results server's handling of archives has two problems. First, it keeps the last few parsed archives in its own memory and serves them without checking the archive again. An archive whose zip is replaced or deleted keeps answering with the old contents. Second, when an archive cannot be parsed, its overview shows it as errored with a reason, but requests for its sections or pages fail with an unexplained server error. Wanted: archive contents always follow the zip on disk, and an unreadable archive answers every route with a 422 that names the reason, matching the overview.

Today `reader_of` looks in `self._readers`, an `OrderedDict` capped at `KEPT_READERS` (8), before doing anything else. On a hit it moves the key to the end and returns the reader. It never asks `archives.archive_exists` and never looks at the zip. An archive that was deleted therefore still answers from memory, and one whose zip was rewritten serves stale sections. Only on a miss does it check existence (404 otherwise), call `get_results`, and answer 422 for a falsy reader. An exception raised by `get_results` passes through untouched. `archive_overview` catches it, because its filter rethrows only `HTTPNotFound` and non-`Exception` errors, and turns it into an errored entry. Every other route that goes through `reader_of` lets it escape as a 500.

The cache sits in the wrong place. The server cannot tell whether a zip changed, but the archive object can. The comment I'm writing says it keeps its reader while its zip is unchanged, so I'll rely on that and drop the server-side LRU entirely. I considered keeping the `OrderedDict` and adding an mtime or existence check in front of it. That would duplicate what the archive layer does, and a second cache would still have to agree with the first. With the cache gone, every request runs the existence check and gets a 404 for a removed archive. It still needs a look that `get_results` really does reuse its reader, otherwise section requests will reparse every time.

For unreadable archives, I'll wrap the `get_results` call and its await in a try. Any `Exception` becomes `http_error(..., "HTTPUnprocessableEntity", "Archive <id> could not be read: <reason>")`. I rethrow anything that isn't an `Exception`, so cancellation and similar `BaseException`s still propagate. The `co_await` sits inside the try block, not in the handler, which is allowed in a coroutine. The handler itself does no awaiting; it only raises through `http_error`. The existing falsy-reader check stays after the try and keeps its shorter message.

`archive_overview` then changes its filter. It now catches only `HTTPUnprocessableEntity` and rethrows everything else, 404 included. Real parse errors no longer arrive there raw; they come wrapped as 422. To keep showing the reason rather than a generic status text, it reads the exception's `text`, runs it through `json.loads`, and takes `"error"`. That relies on `http_error` building a JSON body with an `error` key, which I should confirm. The logged warning becomes just that reason, since it already names the archive. The errored entry's `error` field carries the same string. A side effect is that a falsy reader now also shows up as errored with its message, where before the overview stringified the HTTP exception itself.

Other things to clear out: `self._readers` in `init`, and the `KEPT_READERS` and `OrderedDict` module attributes. Nothing else in the file should touch them, but I'll search. The overview's comment gains a note that the sections' routes answer 422 with the same reason.

Tests should cover four cases:
- An archive read once, then deleted, gives 404 on its section routes, not cached content.
- An archive whose zip is replaced serves the new contents.
- An archive whose parse raises gives 422 on a section route, with a body whose `error` contains the exception's message. Its overview returns `status: "errored"` with that same message.
- An unknown id on the overview route still gives 404 and is not turned into an errored entry.